Computing a short direction, the atan-style helper for displacements within ±511, is a hot spot in the minutia screening loops. Today it branches on which octant the displacement falls in, does an integer division per call and always pays one extra step comparison. In the screening loops the octant is effectively random, so those branches mispredict often and the division is slow. I want the function faster in those loops. It must return exactly what it returns today, including on the axes, for every dy and dx in range.

Today ShortDirection returns early when dx is zero. Otherwise it takes p = |dy| and q = |dx| and picks one of two 256-bucket tables. When p <= q it indexes flat with (p << 8) / q; otherwise it indexes steep with (q << 8) / p. The entry is the number of direction steps every ratio in the bucket reaches, and ReachesStep(r + 1, p, q) always adds the one step that might lie inside. The quadrant is then resolved with nested ternaries: r, 360 - r, 180 - r or 180 + r. Each call carries the p <= q choice, a hardware division, an unconditional extra comparison and two quadrant branches. With unpredictable octants, the branches cost the most.

I want to remove the octant branches without touching results. First, the p <= q choice. Compilers turn it into a branch however I write it, so I compute min, max and a half offset from the sign of p - q with masks. The two tables become one array, reached: the flat half at 0..1024 and the steep half from kSteepBuckets = 1025. The mask selects the half by adding an offset, so I never choose between two arrays. Second, the quadrant. A four-entry base table indexed by (dx > 0, dy > 0) plus a conditional negation, r ^ negate minus negate, replaces the ternaries. I have to check the axis cases. With dy == 0 the old code gave 360 - r for dx > 0 and 180 - r for dx < 0, and r is 0 there. The new form gives 360 - r or 180 + r, which is the same value. dx == 0 stays an early branch, which is acceptable because it is rare.

The division becomes a multiplication by a precomputed ceil(2^31 / q) for q in 1..511, shifted right by 31. The numerator is below 2^19 because low <= 511 shifted by 10. The product then exceeds n / q by less than 1 / 511, so the floor is exact, and it fits easily in 64 bits.

I also want to skip ReachesStep most of the time. Going to 1024 buckets makes each bucket narrower than a sixteenth of a degree. Most buckets then hold no step at all, and the table can record whether one does. I store that flag in the top bit of each entry and mask it off for the count. The comparison runs only when the flag is set, and that branch is rarely taken, so it predicts well. The table grows from 513 to 2049 bytes, which is still small. The existing static_assert on oneStepPerBucket still guards the builder, which must now set the flag. The step count has to stay below 128 so it never collides with the flag bit. The step table probably satisfies this, but I should confirm it.

The screening code that calls this is also moving to SSE2 intrinsics for its 16-bit lane work, in the same effort. That code does not need to change for this function, since the signature and results stay the same.

A test should compare ShortDirection with math_Atang over the full -511..511 square, including both axes and the origin. Separately, it should check the reciprocal floor against true division for every q from 1 to 511 and every numerator the bucket can produce. It should also check that every entry has the step-inside flag exactly where a step boundary falls inside the bucket.